Serial ports whose names or device properties contain characters outside the ANSI code page come through garbled, because this side of the layer works in UTF-8. Some vendor and virtual serial drivers are refused as "not found" even though they are real COM ports. A thread blocked in a read, write or event wait on a port opened without overlapped I/O may not be released when another thread closes the port. The device-setup library should also come from the system's own folder. All of this should be fixed while callers keep the behaviour of the A entry points.

Today WindowsWorld loads "SetupApi.dll" with LoadLibraryA by bare name and binds the A variants of SetupDiClassGuidsFromName, SetupDiGetClassDevs and SetupDiGetDeviceRegistryProperty. OpenComm builds "\\.\" plus the path and calls CreateFileA with the caller's flags unchanged. IsSerialPort accepts a handle only if GetFileType says FILE_TYPE_CHAR and GetCommProperties succeeds. GetDeviceRegistryProperty passes everything straight to the A function. The result is that every text crossing the boundary is in the ANSI code page, while the rest of the code treats strings as UTF-8.

The cause of the encoding problem is the A entry points. Converting their ANSI output to UTF-8 afterwards would lose whatever the code page cannot represent, so I am switching to the W functions and converting at the edge with WideFromUtf8 and Utf8FromWide. Class names and enumerators are simple. A null pointer has to stay null, so I keep the converted wstring alive in a local and pass its c_str() only when the input was non-null. The registry property is the hard part, because callers rely on the A contract: sizes in bytes of their encoding, texts NUL-terminated, and ERROR_INSUFFICIENT_BUFFER together with the size needed. So I read the whole value in UTF-16 myself. I call once to learn the size, then again, and loop if the value grew in between. Then I build the A-style answer. Non-text types are copied unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I strip trailing wide NULs, convert, and append one NUL, or two for a multi-string. The separators inside a multi-string survive only if Utf8FromWide keeps embedded NULs, which still needs a look. *required gets the UTF-8 size, and a null or short buffer gets ERROR_INSUFFICIENT_BUFFER.

There are a few edge cases. When the system reports a missing property or another error, I return FALSE and leave its last error alone. Wine sometimes gives ERROR_INSUFFICIENT_BUFFER without naming a larger size. That would loop forever, so when valueSize does not exceed the buffer I stop, report the type and a required size of 0, and fail. An odd byte count in a text value is truncated to whole wchar_t units by the division.

On opening, the file type is no guide: drivers may report anything, so GetCommProperties alone decides. For cancellation, OnClose calls CancelIoEx, and that may not release a blocking call on a handle opened without FILE_FLAG_OVERLAPPED. Tracking every thread for CancelSynchronousIo would be clumsy. Instead I always open with FILE_FLAG_OVERLAPPED and tell WindowsCommFile whether the caller asked for it. WindowsCommFile then emulates blocking calls as an overlapped operation followed by a wait, which the close can cancel. That means its constructor takes the new flag, and it gains a gate so that calls made after the close fail with ERROR_INVALID_HANDLE. The path also moves to CreateFileW.

Loading goes through detail::LoadSystemLibrary, so SetupApi comes from the system folder rather than the search path. The header's SetupApi struct has to switch its decltypes to the W signatures, and its comments should describe the new contract. The public signatures still take PCSTR, so callers do not change.

Tests should pin down several things. A friendly name with non-ASCII characters should come back as UTF-8. A size query with a null buffer should report the UTF-8 byte count and ERROR_INSUFFICIENT_BUFFER. A multi-string should end with two NULs, and a binary property should pass through byte for byte. A missing property should keep the system's error. A port that is not FILE_TYPE_CHAR but has comm properties should open. A caller that did not ask for overlapped I/O should still see blocking reads, and a blocked read should end when another thread closes the port.